When writing an extracted file fails partway, for example because the disk fills up or the system refuses the write, the extraction stops, but the message gives the user no useful detail. It does not say which output file failed or why. The report should name the failing file by its full path, resolved from the output folder, and give the system's reason for the failure. Users can then see at once whether the disk is full, a permission is wrong, or some other cause is at fault.

This file keeps the output side of extraction. `openOutputRoot` opens the output folder as `rootFd`. `createTarget` creates each file under a temporary name inside the folder chain and records a `PendingTarget` keyed by the descriptor. That record holds the folder descriptor, the temporary name and the final name, but it has no full path. The write callback elsewhere only has the raw descriptor when `write` fails, so it has nothing to put in a message. The error it reports today is just the bare failure.

I'll resolve the root once in `openOutputRoot` with `realpath`, falling back to the path as given, and free the result afterwards. Each `PendingTarget` then stores `rootPath` plus "/" plus the joined components at creation time. A new lookup, `targetPathOf`, returns that string for a handle, or an empty string for an unknown one. I could rebuild the path from the folder descriptor through something like /proc, but that depends on the platform, and it would show the temporary name rather than the name the user expects. Storing the final path while the components are at hand is simpler.

On the callback side, the state gets a function pointer to this lookup. When a write fails, `noteWriteFailure` captures `errno`, or `ENOSPC` when `write` returns 0, and sets the abort reason to the path plus `strerror`. It has to tolerate a missing `current` or a missing lookup. A test should fill a small filesystem, or use a descriptor that refuses writes. It should then check that the reported reason contains the full resolved path of the final name, not the temporary one, together with the system's error text. It should also check that an unknown handle yields an empty path.